The service's aging request always comes out in whatever layout ServiceAgingParameters picks, so a program that wants both the detailed and the summary aging report for a salesperson cannot get a summary request from the same routine. Callers should be able to choose the layout, while the service keeps printing the detailed one.

Today ServiceAgingRequest builds its parameters from ServiceAgingParameters with the salesperson and the context's working date. It then hands them straight to PrepareAgingRequest along with the station, the operation-description lookup and the company. There is no way to choose AgingDetail, so anything that shows both layouts would have to copy this assembly. I'll add an AgingDetail argument and set parameters.detail after building the parameters, before preparing the request. That keeps the working date, station, lookup and company handling in one place rather than making a second summary-only routine. In the header the argument defaults to AgingDetail::Detailed, so the service's existing call in RunAgingReport keeps compiling and asks for the detailed layout. That call site probably still needs a look after the printing split.

A test should pin down two things. First, that the detail passed in reaches request.parameters.detail for both values. Second, that the salesperson, working date and company match what the context gives in either case.